Flight details for IVAO pilots show no aircraft name and no aircraft category, even for common types like a Boeing 737-800. IVAO writes its aircraft field as a count, then the type, then wake and equipment ("1/B738/M-SDGHIRWXY/S"). The reader handles VATSIM's "H/B744/F" style but takes the wrong part of IVAO's, so the lookup against the aircraft reference data fails. The window should name the type and describe its category for fields from either network, so IVAO users see the same aircraft information VATSIM users already get.

Today AircraftTypeInfo splits the field at "/" into at most three parts and treats the last part longer than one character as the type code. That suits VATSIM: "H/B744/F" gives B744, "B738/G" gives B738, and a bare "B752" is its own code. An IVAO field such as "1/B738/M-SDGHIRWXY/S" splits into "1", "B738" and "M-SDGHIRWXY/S". The last part is long, so it is taken as the type. It matches nothing in the reference data, and the flight shows neither a name nor a category. The sample test already reflects this: it expects categories only when network == 2, so one network's pilots have been quietly getting nothing.

The fix is to recognise IVAO's leading count. When the field has more than one part, the first part is all digits and the second part is longer than one character, the type code is the second part, whatever follows. A VATSIM wake prefix is a letter (H, T), so the two cannot be confused. A field of digits alone, like "777", has only one part, so it still goes through the existing rule and "777" stays the code. "2/B752" has nothing after the type, and it must still give B752. "1/M20T/L-SDFGRY/S" must give M20T and not be misled by the "L" in the equipment part. I keep the VATSIM rule untouched for everything else. "Epic E-1000/L" still yields "Epic E-1000", and "738/L" yields "738", neither with a name. I prefer this to a regex over the whole field: the two shapes differ only in that first part.

I also want the result to expose the code it read, not just the name and performance. Then tests, and later the window, can check what was picked out even when the reference data have no entry. T/C46/F, for example, should give code C46 and an empty name. So TAircraftTypeInfo gains a code member that is empty when there is none, and the header comment is updated to describe both networks' formats. Callers that use only name and performance should be unaffected, but I still need to check each place that builds this struct.

The tests should pin this down with a table of real fields from both networks. For each one they check the code and the name from AircraftTypeInfo. They also build flight details from it and check that aircraftName matches and that a category appears exactly when a name does. The long IVAO field "1/B77L/H-SDE1E2E3FGHIJ2J3J4J5M1RWXYZ/LB1U1" needs to map to B77L's entry.

Over the real samples, the condition on the network for categories goes away. I add a coverage check: among pilots with a non-empty aircraft field, more than seven in ten should get a named type. That ratio is loose enough for unknown types, yet it would fail badly if IVAO parsing broke again. Separately, the text-fit test of the details window should include the longest real fields so the wider aircraft texts are known to fit.